Mailing to an address with non-ASCII letters before the @ goes wrong when the server does not offer SMTPUTF8. Such a line should be marked rejected with a clear message that the server does not support SMTPUTF8. It should not be treated as a broken connection or an unexplained failure.

MailParameters is now going to check the envelope. When the sender or any recipient address has a byte at or above 0x80 and the server's EHLO reply does not offer SMTPUTF8, it raises EIdSMTPUtf8NotOffered before anything is written. TKlientPoczty::Zlec rethrows it, the same way it does for EIdSMTPLineBreakInArgument, so it ends up in OpiszPorazke. There it would currently fall through to whichever generic branch catches the rest, which probably reports the failure badly or as something worth retrying. Per RFC 6531 3.4 that server will never take the message, so retrying is pointless.

I'm adding a catch next to EIdSMTPLineBreakInArgument. It sets TLos::Odrzucono and uses the new fixed text Komunikat::BezSmtpUtf8 instead of e.what(), because the Windows-1250 Polish wording is what the results show. The order of the catches matters: the new clause has to come before any broader EIdException handler. A test should run a non-ASCII local part against a server without SMTPUTF8 and expect Odrzucono with that text. The same address against a server that does offer it should send with " SMTPUTF8".